The split-point test for the wireless reply scan has a wrong check. When the identification reply is already complete in the first chunk, the leftover bytes end at the cut, not at the end of the stream. The test should check the leftover against the bytes the scan was actually given.

In wirelessReplyIsFoundWhateverTheSplit, the loop feeds the first cut bytes of the stream to scanWirelessReply. If that fails, it appends stream.mid(cut) and scans again. It then always checks that buffer is a suffix of the full stream. After the second scan that holds: the first scan only consumed whole frames from the front, so the buffer plus the rest is a tail of the stream. But when the headset frame is already inside stream.left(cut), the scan succeeds at once. What remains is a tail of the prefix, such as part of the trailing bytes before the cut. That is not in general a suffix of the full stream, so the assertion does not express the intended property for those cuts.

I keep a separate copy, fed, of what was handed to the scan. It starts as the prefix and becomes the whole stream only on the fallback path. The suffix check then runs against fed. The size bound against stream minus the receiver frame stays as it is. The comment already says "consumed whole frames from the front", which matches the corrected check, and every cut from 0 to the full length is still covered.